When the laser link is down at the moment the receiver thread starts, frames that arrive later may never reach the attached device. The receiver should keep checking the connection while it is down, hold back frames until then, and deliver them once the link comes up, so a late link does not silently lose traffic.

The existing tests cover a receiver that only hands frames over once a device is attached, and one that waits on a connection that can wait. None covers a connection that reports it is not connected at first. I still need to read TLaserReceiverThread's loop to see what it does on a down link. It probably either leaves the loop or stops after one failed check. Either way a frame queued during the outage would never reach the device. The fix is to treat "not connected" as a reason to poll again, not to give up, and to leave queued frames in place until reading is possible.

The test pins three things. First, the thread keeps asking: while the link is down, CountCalls on the fake goes above one. Second, the device gets nothing during that time. Third, once SetConnected(true) is called, the exact frame that was pushed earlier arrives, and only once. I use WaitUntil rather than a fixed sleep so the test waits on these observable conditions and not on timing. The frame is pushed before the link comes up, which checks that nothing is dropped during the outage.